At start-up the module reads its settings before the main window appears. The first use of the shared settings file also prepares it for the run: the file is written to make sure it exists, and its folder is opened to every user. That work happens before the window is shown and delays it. The window should appear first, with the same values read, and the preparation should still happen once per run.

Today sharedSettings() returns the shared QSettings at once only when `granted` is set. Otherwise, on its first call in the run, it makes sure the file exists and opens its folder to every user. MainWindow and the start-up code read settings while the window is being built, so this write and permission work runs before show(). Reading needs none of it. I considered moving the preparation to a thread or out of sharedSettings() altogether. I'm keeping it where it is because other callers probably rely on sharedSettings() doing it, and one QSettings object should not be touched from two threads. Instead I add a `deferred` flag to SharedSettings. While it is set, sharedSettings() returns the object without preparing. A deferring call sets the flag only when the file is not already granted. A finishing call clears the flag and calls instance()->sharedSettings(), so the normal path runs, and it does nothing when nothing waits.

The start-up code defers just before building MainWindow. It finishes from a zero-delay timer after show(), and again after app.exec(), so a run closed before its window was shown still prepares the file. switchSharedConfiguration() writes into both files, so it has to finish first. A test should check that no preparation happens while deferred and that the values read are unchanged. It should also check that finishing prepares the file exactly once, that a second finish is a no-op, that deferring after the file is granted does nothing, and that switching while deferred prepares the file before writing.